When the MIDI output device goes away mid-session and later comes back (an external port that disappears and reappears, or its JACK server restarting), the program reconnects but keeps sending to a device that has lost its state. The GS reset and the current scale tuning are gone, so notes play untuned until the user changes something. The device should get the GS reset and the current tuning again before the next message reaches it, and the user should be told briefly that this happened.

Today the midi layer's `SendShort` calls `midiOutShortMsg` straight away, and `SendScaleTuningMessage` prepares the header, paces, sends the long message and reports errors. Nothing checks whether the device behind `MidiOutPort` was reconnected in between. The platform side can now find a returned port again by name and reconnect it, and `platform::DeviceReturned` reports that once per return. The midi layer has to act on that signal, because only it knows what the device was told before.

I'll add a check at the top of both send paths. If the device has returned, I send `SendGsReset(kWaitAfterGsResetAtSwitch)`, then resend the stored tuning message, then notify a registered handler. To make the resend possible I move the current body of `SendScaleTuningMessage` into a helper that does only the send. That lets the restore path call it without looping back into the check. When the message about to go out is the tuning itself, the restore skips its own retune, so the device doesn't get it twice. If nothing has filled the tuning message yet, its first byte is not 0xF0, and there is nothing to resend. Checking on send, rather than polling from a timer, means no message ever reaches a freshly returned device before the reset.

The notification goes through a stored `std::function` set by `OnDeviceReturned`. That keeps the midi layer free of any dependency on the main window. The main window registers a handler in `FormCreate` that records the time and refreshes the status bar, which then shows a notice for a while. It clears the handler in its destructor. A test should start a private JACK server with a receiver, kill it and bring it back, then send one message. It should check that the GS reset and the tuning arrive before that message, and that the handler ran exactly once.